Operators cannot see who is connected to the server right now. The wanted outcome is a per-client listing that a status query (tarn stat --clients) and SeedLink INFO CONNECTIONS can show. For each client it gives the peer address, whether it came in on the SeedLink port, its protocol and identity, what it is doing, when it connected in wall-clock time, bytes in and out, and packets stored and sent. This helps operators find heavy or stuck clients.

Today each Client records `since` and `lastRequest` only as steady-clock points. Those are fine for timeouts but mean nothing to a person reading a listing. Nothing counts the traffic per connection either. `onReadable` passes the `r` bytes it read on to the input buffer, and `flushOut` hands the sent count `n` to `session->consumed`, but neither keeps a running total. So I'll add `bytesIn` and `bytesOut` to Client and bump them right at those two points. I'll count only a positive read result, after the error return. On the send side I'll count only where `n > 0`. I'll also stamp `sinceWall` in `admit` from a shared wall-clock helper, because the steady clock can't be turned into epoch seconds.

The listing walks `clients_` and skips anything marked `dead` that `reapDead` hasn't collected yet. It asks the session for the protocol, identity and activity through a new virtual `info()`, plus its put and sent packet counts. That means every Session subclass has to implement `info()`, and `putsStored`/`packetsSent` need a look on the session type. Building the list inside Server keeps protocol details in the sessions. Tests should check that byte counts match what was actually sent, and that dropped clients don't appear.